The file tests and the file manager source do not follow the project's code formatter. Long brace-initialised test tables, the pickers lambda, the JSON field lists, the one-line switch cases and the include order all differ from what the configured style produces. Anyone who runs the formatter on these files gets a large unrelated diff, and that diff buries real edits in review and fails any format check. The wanted outcome is that the files match the formatter's output exactly. Behaviour, test cases and expected strings must stay exactly as they are.

The test file has a few spots where layout drifted from what the formatter emits. In JoinSplitModeBinary, the vector of Bin cases is aligned after the opening brace, and its last entry is broken across two lines. In PathsFromOutsideAreBounded, the Case table and the name/ok pair table use a different wrapping from the one the formatter picks. In PickersAndLocalFolders, the p.open_files assignment with its long trailing return type runs past the column limit on one line. The file manager source has the same kind of drift: fmt/format.h sits in its own include block, FromUnix is spread over three lines, and the to_json field lists and ModeText's switch cases are laid out by hand.

None of this is a bug. It is noise that comes back every time someone formats the file. The cleanest fix is to run the formatter and accept what it produces. Hand-tuning the wrapping again would only be undone by the next format run, so I am not choosing between styles myself. For the test tables the output looks a bit uneven. Bin cases go one per line after a continuation indent. The Case table starts right after the vector's opening brace. The pair table puts each pair on its own line. I take those choices as they come. The pickers lambda gets broken after the equals sign and the body stays where it is.

In the source file, moving the fmt include into the sorted system-header block changes only ordering. It is still included before anything else that needs it, so compilation should be unaffected. I should still check that no header there depends on include order. Expanding the switch in ModeText keeps every case, assignment and break. I need to make sure each case still ends with its break and that the default branch still assigns '-'. The JSON builders keep every key and value pair. Key order in an nlohmann object does not affect output ordering anyway, and the lists themselves stay the same.

The edge cases are all inside string literals in the tests. The embedded NUL strings built with explicit lengths 3, 18 and 2 must keep those lengths. The Chinese error messages, such as the path-too-long text quoting 5005 and 4096 bytes, must be unchanged byte for byte. A formatter will not rewrite literals, but a careless manual touch could.

No new test is needed. The existing tests are the check. JoinSplitModeBinary, PathsFromOutsideAreBounded and PickersAndLocalFolders should still pass with the same cases, and the rest of the suite should build and pass too. Running the formatter again on both files should produce no further changes, which confirms the result is stable.